The media import screen and the media download screen each set up their progress display the same way when a transfer is attached or detached. Both reset the remaining-time estimate, format the file sizes, start or stop the progress timer and re-announce every progress property. The two copies have to be kept in step by hand, and the import screen even keeps its own private helper for the signal burst. Both screens should keep behaving exactly as they do now, with this shared setup living in the common screen controller.

Right now attachImport in the import controller, and attachDownload in the download controller, each call setEstimatedTimeRemaining(0). When a job is attached, each then connects the job's signals, formats currentFileSize and totalSize through formatFileSizeMB and calls startProgressTimer. When nothing is attached, each calls stopProgressTimer and clears both size strings. Both then emit the same six change signals. The import side routes those emits through emitProgressSignals, and the download side writes them inline. The connections differ between the two: totalProgressChanged goes to onTotalProgressChanged in one and to overallProgressChanged in the other, and the download job reports currentFileUrlChanged instead of currentFileNameChanged. Everything else is identical.

I'll move the shared part into a protected method on CMediaIOScreenController, showTransfer(attached, currentFileSize, totalSize). The sizes default to zero for the detached case. That file will need FormattingHelpers for formatFileSizeMB. Each subclass keeps its own connect calls, since those are specific to the job type, and then calls showTransfer(true, …) with the job's sizes. For a null job it calls showTransfer(false) and returns early. I'm not using a template or a shared job interface to fold the connects in as well. The job classes' signal sets differ, and a single helper that only deals with sizes and notification is simpler. emitProgressSignals then goes away, along with its declaration in the import header.

The order of side effects has to stay the same. The estimate is reset first, then the sizes are set and the timer started or stopped, and the signals are emitted last. The disconnect from the previous job still happens before any of this. A test should attach a job and check that the size strings match the job's sizes, that the timer is running and that all six signals fire once. It should then detach and check that the sizes are empty, the timer is stopped and the signals fire again. This should be checked for both screens.